Queued telemetry never reaches the server on its own. When an error or an event is queued, the queue only returns the delay after which a flush should run: 2000 ms after an error, or at once when 20 events are waiting. Nothing acts on that delay unless the caller that queued the row schedules the flush itself, and most producers don't. Every producer anywhere in the program should have its rows sent on that schedule. The schedule should stop when the shop signs out, and sending should also follow the network state and the window being hidden.

Today `queueError` and `queueEvent` take `mu_`, append the row to the stored queue, trim it with `keepNewest`, and return a delay. `queueError` always returns `TELEMETRY_ERROR_FLUSH_MS`. `queueEvent` returns 0 once the event count reaches `TELEMETRY_EVENTS_SOON`, and otherwise returns nothing. That return value is the only signal that a flush is due. Any producer that ignores it, for example through the `TelemetrySink`, leaves rows sitting in storage. I could make every producer forward the value to a flusher, but producers are spread across the program and one would always be missed. It is cleaner for the queue to announce the wanted delay itself, to a single listener the flusher registers.

So the queue stores one callback in `flushWanted_`, set under the lock. After a row is stored it calls the callback with the delay. The call must happen outside `mu_`. The flusher's reaction may be synchronous: the test's `post` and `runAsync` run inline, so an immediate flush reads `pending()` and calls `dropSent` right away. If that happened while still holding the non-recursive mutex, it would deadlock. I therefore scope the lock around the row work, copy the callback under the lock, release it, and only then invoke the callback. The callback runs only when there is a delay, so an event below the threshold announces nothing. The methods still return the delay, so existing callers keep working.

Other parts have to change with this. The flusher's header and its `listenToQueue`, `start`, `stop`, `setOnline` and `pageHidden` need wiring in the services. Start and stop ride on the session's `startSync` and `stopSync` hooks through a weak pointer. The `sync_event` command forwards "online", "offline" and "hidden" to the flusher. `SessionServices` holds the flusher.

A test against the reference server should pin this down. It queues an event and an error, with no telemetry call made until fake timers advance by `TELEMETRY_ERROR_FLUSH_MS`. After that there is exactly one `/telemetry` call, the queue is empty, and `backoffMs()` is 0. Then queueing 20 more events produces a second call at once and leaves the events empty. That last step also shows the inline flush re-entering the queue without deadlocking.